The free functions in the `working` namespace are named in PascalCase: `PointOnLineWorking`, `WritePointOnLine`, `AngleAOBWorking`, `Stop`, `LineOf`, `PlaneOf` and the rest. That clashes with the lowerCamelCase used for functions elsewhere, so the code reads as two styles side by side, and callers have to remember which convention each helper follows. These functions, and the helpers and members they rely on, should follow the lowerCamelCase convention for functions. Behaviour and every produced text should stay exactly as they are today, because this is purely a naming cleanup.

This header declares the working entry points. There are the point tests (`PointOnLineWorking`, `PointInPlaneWorking`), the `WritePointOnLine` helper with its `PointOnLine` result, the line and plane relations, and the measures from `AngleAOBWorking` to `CoplanarityWorking`. All of them start with a capital letter. So do the helpers they sit on: `Stop`, `LineOf`, `WriteLine`, `LineProblem`, `PlaneOf`, `PlaneProblem`, `WriteCoordinateForm`, `WritePointOfPlane`, `SubstitutionText`, `CoordinateEquationText`, and the member `PlaneInput::Normal`. Functions are meant to start lowercase, and the inconsistency comes only from how these were first named. Nothing is functionally wrong.

I rename every function declared here to lowerCamelCase and keep the signatures and the comments as they are. Types stay in PascalCase: `PointOnLine`, `LineInput`, `PlaneInput`, `WorkingOutcome`, `ExactScene`, `Sheet`, `Vec` and `Number`. Enum-like constants such as `PointA`, `PlaneE5` and `AngleKind::Cosine` keep their names too. The rule is that functions and methods are lowercase and types are not, so I leave the struct names alone.

A header-only rename would not compile, so the definitions and the callers move together. The measures source uses `writeOAOB`, `writeABAC`, `writeDot`, `writeLength`, `writeAngle`, `writeCross` and `stop`. The shared helper header and its source rename `stop`, `lineOf`, `writeLine`, `lineProblem`, `planeOf`, `planeProblem`, `normal`, `coordinateEquationText`, `writeCoordinateForm`, `writePointOfPlane` and `substitutionText`. The wider vocabulary they call follows the same rule: `sheet.line`, `toText`, `isNull`, `cross`, `dot`, `makeVec`, `toReals` and `Number::toReal`. Those renames belong to other files, so the same convention has to reach the `Sheet`, `Vec` and `Number` definitions. I still need to check any dispatcher that maps menu entries to these working functions, and any test code that names them. The German output strings, such as "der Rechenweg endet hier" and "ist keine Ebene", stay unchanged.

There are a few spots to watch. Renaming the member `Normal()` to `normal()` sits next to a local `const Vec normal` in `planeOf`. That is only a local variable inside a free function, so it does not shadow the member, but I will compile to be sure. A free function `dot` now coexists with locals named `dot` in `angleAOBWorking`, where `const Number dot = writeDot(...)` hides the free `dot` for the rest of that function. The function never calls `dot` after that point, so this is fine, but it is worth a warning-level build. `line` is both the method `Sheet::line` and a common parameter name, as in `writeLine`'s `line` parameter. Member access keeps these apart.

A full build and unchanged output are what protect this change. Every working function should still produce the same sheet text and the same `values` and `vectors` entries as before, including the "φ", "OA·OB" and "OA × OB" keys. The stopped path through `stop` should still set `stopped` and append the same sentence. A clean full build with no missing symbols is the main check. A golden-output comparison of a few scenes before and after would confirm that nothing beyond the names changed.